The tests for outgoing remote requests only check that a few unwanted headers are missing. They would not catch an extra or duplicated header line, such as a second Accept line added by the HTTP library, and nothing checks what is sent when the stored service key is empty. Answer bodies with invalid UTF-8 are also only loosely tested, and a cut-short character should give one replacement mark, not one per byte. I want request heads pinned to an exact list of header names, an empty key to still send its header, and replacement counts that follow the Unicode rule.

Today HeaderNamesTravelInLowerCaseAndInOrder checks that our three headers appear in order. It then lowercases the head and makes sure none of expect, user-agent, accept-encoding, authorization or cookie starts a line. That is a deny-list. It says nothing about lines I did not think to name, and it cannot see a header that appears twice. The case I worry about is the HTTP library adding its own Accept line after ours. The find for "accept:" would still succeed at our line and the ordering checks would pass. The only honest check is the whole list of header names, in order.

So I'll add a small helper, header_names. It skips the request line by starting at the first CRLF and then walks each following CRLF-terminated line, taking the text before the colon. The head is cut at the blank line plus two bytes, so it ends with a single CRLF and the loop stops once pos + 2 reaches the end. The expected list for the POST is Host, vantorell-api-key, content-type, accept, Content-Length. Host and Content-Length keep the library's capitalisation, which is why the old lowercase search was needed and why an exact comparison has to spell them as sent. I'd rather pin that than normalise case, because the test's point is that our own names go out in lower case.

A second gap is the empty service key. HTTP libraries commonly drop a custom header whose value is empty unless it is written in a special form. A request without the key header is probably not what the service expects, so I'll add a test. It builds the RemoteStore with an empty key, calls get_remote_records_for_password, and looks for the exact line "vantorell-api-key:" with nothing after the colon. It also checks the name list: Host, vantorell-api-key, content-type, accept, and no Content-Length, since this request carries no body. Whether the current request code already sends the empty header still needs a look. The test settles it either way.

The decoding side changes with this. as_utf8 is moving to Unicode's maximal-subpart rule, where one U+FFFD stands for a valid lead plus the continuation bytes that could still have completed it. Before, on a bad sequence it appended one replacement and only stepped a byte when no progress was made. That probably gave inconsistent counts for truncated characters. The existing "invalid UTF-8 is replaced" case only checks that decoding succeeds, so I'll add a ListChecks case where the bad bytes sit inside an error field. That way the replaced text comes back as the reported message and can be compared exactly.

The case has to cover each edge. A three-byte sequence cut short by "z" gives one mark. A four-byte sequence cut short by "!" gives one. A stray 0x80, an overlong lead 0xC0 and the 0xAF after it give three, since 0xC0 starts nothing. 0xED followed by 0xA0, a surrogate, also gives three, because 0xA0 is above the 0x9F that 0xED allows. A well-formed "é" at the end must come through untouched.